When a watched folder gains a new subfolder, it is walked on its own from that point, so the walk does not know which folders sit above it. If that subfolder is a link leading back to one of those folders, it can list pictures that are already in the list a second time. The new subfolder should add only its own pictures. A link back into its own ancestry should add nothing, just as it adds nothing in a full walk.

Today the walker guards against link loops with its path_ of ancestors. LeadsBack compares a linked folder with the folders being walked, and a full ScanFolder from the start fills path_ as it descends. A subfolder that turns up later is scanned with path_ empty, so a link pointing back to an ancestor looks new and gets walked. I want a companion to ScanFolder that takes both the original start and the new folder. It pushes each folder from start down to the new folder's parent as an ancestor. Then it checks the new folder itself the way the walk meets an entry: attributes read without the trailing separator, so the link and not its target answers. If it is a reparse point that LeadsBack flags, nothing is added. Otherwise Folder runs as usual. This reuses the walker's existing check, so I don't need a second way of deciding.

The caller has to pass both paths ending in "\", with folder beginning with start. The declaration should say so. The watch code that scans new subfolders probably needs to switch to this call, and that still needs a look. In the existing link-loop test, I'll check that scanning the loop link below the temp dir adds nothing. I'll also check that scanning the real folder b adds just deep.bmp.